Renaming a TP entry or a midrange system accepts names that the record checks would refuse: an empty TP name, or a system host name that is empty or has blanks at either end. A record stored under such a name cannot be found again. Rename should refuse these names with the codes the record checks already use.

Today tpNameRefusal reads the stored section, puts the new name into the record and asks the write check for a symbolic-name refusal. systemNameRefusal asks midrangeCheckSystem and reports only a HostName code. Whatever the writer decides, an empty name leaves a record that cannot be looked up. For systems, the dialog trims blanks from both ends, so a name with edge blanks could never be typed to reach the record again. So I put the refusal first in each function: AppTpName for an empty TP name, and HostName for a system name that cannot be stored.

The system rule belongs in one shared predicate, midrangeIsStorableName, in the midrange header: non-empty, and no blank at the front or back. systemCheckRecord should use it in place of its empty-only test, so that rename and the record check cannot drift apart. A test should rename a system to "", " AS1" and "AS1 " and expect Refused with HostName each time. It should also expect an empty TP rename to be refused with AppTpName, and "AS1" to rename cleanly.